Two window behaviours are wrong today. Choosing "普通窗口" from the tray menu opens the grid wherever the rope hangs, even if the user has already had the grid open and moved or sized it; it should come back with the grid's last frame. Opening the grid from the rope's own toolbar should still place it at the rope's left edge and top, 720 high. Separately, the unsaved-state alert on quit can end up hidden behind another program's always-on-top window. It must come above such windows and take the keyboard, or the user never sees the question.

The window-levels test opens the grid only through the tray's "普通窗口" entry. It checks that the grid lands at the rope's left and top, is at least 900 wide and 720 high, and takes the keyboard so that typing searches. It then saves one photo and waits for the rope to come back in place. This pins tray-opened placement to the rope, which is the behaviour I am changing. Only the toolbar path should follow the rope. The tray path should restore the grid's last frame.

I want the test to cover both paths in order. First I select a print on the rope by clicking it, and wait until the rope grows past kCollapsedHeight. Then I find the toolbar capsule with capsuleEnds and click the "普通窗口" button at its offset from the capsule's right end. The grid must then open at the expanded rope's left and top, with width max(selected width, 900) and height 720. Next an arrival brings the rope back. Opening the grid from the tray must then give exactly the same rectangle as the first grid, which is its last frame. Comparing against the selected rope's rect, not the collapsed one, matters, because the toolbar button is only reachable after the rope expands.

Since the grid is now opened and dismissed twice, I am pulling the repeated steps into two lambdas. openedGrid waits for the tall window, checks focus, shoots and checks that typing changes the cards, and returns the area. ropeCameBack saves a new numbered photo and waits for a short window. It then checks that the rope is back at the old left and rope line, within one pixel. A photos counter keeps file names unique and tracks the count for the later placements() check, which becomes photos + 1 instead of the hard-coded 4. I am splitting the wait in ropeCameBack into two stages: first that a short window appears, then that it is in place. A failure then tells whether the rope never returned or returned somewhere else. The later arrivals get names well past the counter so that they do not collide.

I am also seeding a known rope position through the defaults file in the generic config location: x 110, ropeY 300, width 1280. With the rope pinned away from wherever the grid would otherwise fall, a grid that ignores the rope's position fails visibly. That is probably also needed so the click on the print via printPoint and placementXs hits a predictable spot.

For the quit alert, the old check used the backdrop as the user's window and demanded that the alert be the very last in stacking. That says nothing about windows that float. I am creating a Qt::WindowStaysOnTopHint QWidget in the test process, centred on the primary screen, and waiting until it is exposed. The test activates it and types in it, then sends SIGINT to the app. The alert must then stack above that floating window and become active. I switch to stacksAbove(alert, user) rather than requiring the top of the whole stack, since other stay-on-top windows may legitimately sit elsewhere. This needs the QWidget include.

The application side has to change to match. The tray action needs to remember and reuse the grid's last geometry. The quit alert must be raised to a level above other programs' floating windows. Those live in other files that I still need to check. The test should pin the toolbar placement numbers, the exact equality of the tray-reopened frame with the previous one, the rope's return to its line each time, and the alert being above and focused over a floating foreign window.